When a draw produces many winning tickets, the winners list on the main form fills one line at a time, and it bogs down once there are thousands of winners. Every winner of a draw should reach the list together, quickly, while double-clicking a line and reading lines back keep working.

Right now the form holds NIKA as a plain QListWidget, and NikaAdd(const QString&) calls addItem once per winner. GameEngine::NikaLine hands each line to the view straight away. So a draw with thousands of winners means thousands of separate inserts. setUniformItemSizes only helps with layout, not with the per-item cost. I'll change the view interface to NikaAdd(const QStringList&) and have the engine gather lines into nikaPending_. NikaFlush sends them as one batch after AddTiragNomer finishes scanning, and right after each single prize line (КУБЫШКА, Приз, replay) so the list is up to date before the message box appears. NewIgra and ClearNika have to drop any pending lines. I'm not just batching calls into the existing widget. Instead I'm swapping in a NikaList control with Clear, AddLines, count, Text(i) and a LineChosen signal, so it can own how it stores lines.

Anything else that implements the view, such as the two test fakes, has to take the list form and loop over it. The tests read lines back through Text(i) instead of item(i)->text(). In the header I replace the QListWidget forward declaration with NikaList. Tests should check that a draw with many winners shows every line in order, that double-click still reaches NIKA_DblClick, and that a new game leaves nothing pending.